A data place's files and folders are currently created with whatever mode the umask leaves. That includes the SQLite data file at 0644, extracted archive members, backups, uploaded archives and their folders, so other local users can often read them. These hold one owner's data, so every file the runtime creates there should be 0600 and every folder 0700, whatever the umask.

Today folders come from fs::create_directories, which takes its mode from the umask. The data file is explicitly chmod'ed to 0644. WriteFileAtomically falls back to 0644 for a new target. Archive members and uploaded zips go through TFileStream with fmCreate. Backups copied with fs::copy_file take the mode of the source file. libzip's output also ends up with whatever mode the umask leaves. Setting a umask is not an option because it is process-wide. I'd rather have two helpers beside the scratch-file code. MakePrivateFolders calls mkdir with 0700 and recurses over parents, and it tolerates EEXIST when another process has just created the folder. CreatePrivateFile opens with 0600 and then fchmods, because O_CREAT does not change the mode of a file that already exists.

The other code needs updates as well. The callers that create folders, CreateDataFile, the backup store, zip extraction and PutBackup all switch to the helpers. TZipWriter::Close chmods its archive. Store resets the copy's permissions. WriteFileAtomically still keeps an existing target's mode. One limit: parents that already exist keep their current mode. Tests should create a place under umask 022 and check 0600 files and 0700 folders. They should also cover a pre-existing 0644 file being truncated to 0600, and concurrent folder creation.